The concentration loggers keep manual logs and answer the manual-log requests exactly as type 1 loggers do. Today, though, "Download Manu-logs" and the manual delete are only offered, and only sent, when a type 1 logger is connected, so those readings cannot be fetched or cleared from these loggers. Make both commands available wherever a logger type actually supports manual logs, and route them through that type's handling. Types where the same command codes mean something else must never be sent them; type 16, for example, sets its clock with the manual-download code.

Right now the controller offers manual download and delete only when `loggerType == 1`, and it always calls family 1's hooks. Inside this file the manual replies are handled privately. `onDownloadBlock` sees `expectedReply` equal to the manual-download reply and calls `takePackages` with `manualRecordFormat`, taking the model code and the show-dew-point setting into account. `onManualDeleteAcknowledged` stops the reply timer, reads `rxBuffer[15]` out of an ack of `kAckLength`, and shows the success or failure dialog. The concentration family has its own `onReply`, so it never reaches these paths.

The concentration loggers use type 1's manual record layout and type 1's ack. So I will move the manual-block handler and the manual-delete acknowledgement out of the anonymous namespace and declare them in the header. The concentration family's reply function can then call them, and it can reuse `alderDownloadManual` and `alderDeleteManual` as its hooks. Copying the parsing would only make the two drift apart. The manual-download check has to run before that family's `checkReply`, because the first package is the whole download and is not a framed reply.

The controller then decides from the connected type's row, dispatching to `family(loggerType)` and enabling a command only when that row has the hook. That moves a duty onto this file. Type 9 currently sets `deleteManual = &alderDeleteManual`, which the fixed type-1 dispatch never used, so it did no harm. Under row-based enabling it would switch on manual delete for type 9, so it has to go. The other families' rows probably need a check that nothing else fills these hooks by accident.

Tests should fetch manual logs from a simulated concentration logger and check the timestamps and the tenths values. They should then delete, re-read the configuration and see `manualLogs` at 0, and get "No MANU logs." on the next download. The enabling table should show the commands only for types whose row has the hooks.